The network status channel's UDP reply parser keeps one parser per sender and carries its state from one datagram to the next. If a sender sends a packet that announces more data than it actually carries, that parser stays in the middle of a packet and swallows the same sender's later packets, including real printer answers. Requests then time out for no good reason. A parser should drop a stale, unfinished packet when a new one clearly begins or when its sender has gone quiet too long. The waits should also run on a clock that tests can speed up, in place of the separate timing hook used today.

Right now each sender gets a ZemakParser. Bytes are fed in, and the parser's state survives across datagrams so that a packet the printer splits over several datagrams still completes. That is the behaviour I have to keep. The cost is that a truncated or lying packet leaves the state nonzero for good, and every later byte from that sender gets read as payload. I want a Restart() on the parser that resets state_ to 0. The receive thread calls it when a datagram from a known sender begins with the "ZEMAK" magic while a packet is still in progress, or when that sender has been silent for PacketGapMs. I set PacketGapMs equal to ReplyWaitMs, because no request waits longer than that for an answer, so a packet finishing after that long could not satisfy anyone anyway.

The silence rule needs a time source, so each Sender records HeardAtMs. That pushes me to replace the NetTiming hook with the platform Clock. NetTiming only offered Sleep and ReplyWaitMs, and a rule that shortened the reply wait could not time gaps consistently. One clock is cleaner: the channel reads NowMilliseconds for gaps and reply deadlines, and TQXNET uses SleepMilliseconds for its settle pauses and defaults to SystemClock(). The test helper becomes a paced clock running at NetClockSpeed. A waiting request has to look at the clock often enough for the speed-up to matter, so I add WaitSliceMs and cap each condition-variable wait at that. I also have to update the TQXNET constructor, the NetworkPorts factory and the tests. The reply wait should count from the send.

There are edge cases. The magic check needs at least 5 bytes in the datagram. A continuation datagram that happens to start with the magic will restart the parser, which seems acceptable. A brand-new sender, or one evicted as oldest, gets a fresh parser and the current time. Tests should pin down that a short-promising packet followed by a good one from the same sender still dispatches. The same should hold after a pause of PacketGapMs. Split packets within the gap must still complete.